Several lines in the file that guesses an entry's file type from its name no longer fit the project's formatting style. They run past the line width, and one helper test's string list and conditional are laid out differently from what the formatter produces. A formatting check or a reformat-on-save will keep changing these lines, which adds noise to real reviews. The file and its test should match the project's formatting exactly, with no change at all in how file types are guessed or in what the tests check.

The code does the same work before and after, so this is about layout only. NamePatterns reads the globs2 files under every "mime" folder found through QStandardPaths::locateAll. It gives up on the fast path if a line has fewer than 3 or more than 4 colon-separated fields, or a fourth field other than "cs". It sorts patterns into exact names, plain "*." suffixes and other wildcard patterns. MayMatch checks a name against these, and FileTypeFor falls back to application/octet-stream when nothing can match. None of that logic needs to change. The problem is that a few statements are written as single long lines that go past the width the formatter enforces: the locateAll call, the field-count condition, the for loop over dot positions, the wildTail computation, and the early return in FileTypeFor.

I want to wrap these lines the way the project's formatter would, probably clang-format with its current settings, rather than by hand in my own style. Hand-wrapping would only be rewritten on the next formatting pass. So the locateAll call breaks after "mime", the condition breaks before the parenthesised four-field clause, the for header breaks before its increment, wildTail moves its std::any_of call onto a continuation line, and the early return in FileTypeFor goes onto its own line under the if. Tokens, operators and comparison order all stay exactly as they are.

The test file that goes with it needs the same treatment. The padding in the names initializer is realigned, the doc string assignment is wrapped after the equals sign, and the ternary that picks the non-PDF group is joined onto one continuation line. The entries, their order and the comparisons stay the same, so the test still checks every odd name against the database's own answer.

There are no behaviour edge cases to think about, because every condition and bound is unchanged. What I need to confirm is that the build still compiles cleanly, that the existing tests pass without edits to their expectations, and that the formatter reports nothing more to change in either file. No new test is needed. The existing agreement test with QMimeDatabase already covers the behaviour.